Comparing two high-order networks with HighOrderNetworkData::diff is slow on large networks. For every edge of each network it looks up the matching edge in the other network, so the cost is dominated by per-edge lookups. When many networks are compared, for example when averaging or checking convergence, this becomes a bottleneck. The comparison should get faster for the common case, networks built from edge maps, while returning exactly the same value as today, including the rounding of the float sum. Networks whose edges are not in a sorted order must still compare correctly.

Today diff walks every edge of a, counts it in n, and calls b->getEdgeId(from, to). A missing edge adds 1. A matching edge adds |pa − pb| / max(pa, pb), or nothing when both probabilities are zero. It then walks every edge of b, calls a->getEdgeId, and adds 1 to both s and n for each edge that a lacks. The result is s / n, or 0 when n is 0. Each of those lookups costs something, and on large networks they dominate.

Networks built from edge maps probably number their edges in ascending (source, target) order. When both edge lists are strictly ascending under that order, one merge walk finds every common edge with no lookups. I check the order first with adjacent_find on "not before", so that duplicate or unsorted edges fall back to the lookup path, and any edge list gets a correct answer. I keep the lookup path instead of sorting copies because sorting would cost memory and time, and it would change the order in which terms are added.

That order matters because float addition is not associative. Right now all of a's terms go in first, in a's order, and then one 1 for each edge only in b. During the merge I count b's unmatched edges in onlyInB instead of adding them inline. Edges in b that come before the current edge of a are skipped and counted, and whatever is left in b after the loop is counted too. After either path I add 1.0f to s and increment n, onlyInB times. So both paths add the same terms in the same sequence as today, and the results match bit for bit. The relative-change formula moves into a helper that both paths share, so the zero-probability case stays consistent.

Edge cases to cover: both networks empty, which returns 0; one network empty; disjoint edge sets; an edge in both networks with both probabilities zero; b having extra edges before the first edge of a, between edges of a, and after the last. A test should compare the sorted-path result with the lookup-path result using exact equality, not a tolerance. It should also check that an unsorted network still gives the expected value.